Computed columns (`col AS expr`) in CREATE TABLE and in table variables are not supported as real columns. The table stores them like ordinary columns, so INSERT and UPDATE can write them, and an INSERT with no column list expects values for them. Computed columns should behave as the server does. Their value comes from the expression and takes that expression's type. Writing one is refused with error 271. A computed column built from another computed column is refused with error 1759, naming the table. An INSERT without a column list skips computed columns just as it skips identity.

Today `checkSql` builds a scope over the table definition's columns and translates a CHECK expression against it. Each column's `sqlName` is its own name and its type is the declared one. Nothing in that path knows a column might be computed. The INSERT builder writes every column of the table into the `INSERT INTO ... (cols)` list and into each VALUES row or SELECT list. The implicit column list skips only identity columns. UPDATE's SET checks identity (8102) and nothing else. So a computed column is treated as writable storage, and that is the whole problem.

On the storage side I plan to let SQLite do the work: a computed column becomes a `GENERATED ALWAYS AS (...) VIRTUAL` column. That needs the expression translated over the sibling columns, which is exactly what `checkSql` already does. So I factor its body into a private `overColumns` that returns the whole `Typed` result, not just SQL, because the generated column needs a type. `checkSql` stays a thin wrapper. A new `computedSql` returns SQL plus type and defaults to int when the type is unknown.

Detecting 1759 is the awkward part. I don't want to add a flag to the scope machinery just for this. In `overColumns` with `computedToo` false, I give computed columns a marked `sqlName`: a fixed prefix plus the name. Afterwards `computedSql` searches the generated SQL for the quoted marked identifier. If it finds one, the expression referenced another computed column, and I raise 1759 with the column and table. CHECK constraints may legitimately use computed columns, so with `computedToo` true the real name is used. In that case the column's type is the computed expression's, worked out by a free `computedColumnType`. That function runs a translator against an empty catalog and swallows errors, falling back to int, because the type is needed before anything else about the schema is known. A side effect is that scalar functions in a computed expression won't resolve for typing purposes. That's acceptable for a fallback.

The DML side has to match what SQLite allows, because generated columns can't appear in an INSERT column list. I collect a `written` vector of writable column indices and use it for the column list, DEFAULT VALUES, VALUES rows and INSERT ... SELECT. The separators use `written.front()` instead of index zero, since the first written column may not be column 0. The implicit target list now skips non-writable columns too. Explicitly listed computed columns raise 271 before the identity check. To keep `insert` readable I pull the target and base-column resolution out into `insertTarget`. UPDATE gets the same 271 check ahead of 8102. `insteadInsert` for INSTEAD OF triggers needs the same treatment: its implicit positions must count only writable, non-identity columns, and a listed computed column raises 271.

`baseTablesInRef` switches on TableRef kinds, and new Function, Pivot and Unpivot kinds exist now. They contribute no base tables, so they join Values in returning zero. Otherwise the switch falls through to the Named path.

Tests should pin down several behaviours. A computed column reads back its expression's value with that expression's type. INSERT without a column list into a table with a computed column in the middle keeps the commas right. Listing a computed column in INSERT, and setting one in UPDATE, each give 271. A computed column over another gives 1759 naming the table. A CHECK constraint referencing a computed column still works. DEFAULT VALUES works on such a table, and so do table variables with computed columns and INSTEAD OF inserts.